When opening a catalogue needs a long job on the whole file, a progress window appears: converting an older layout, or refolding the rows another program changed behind our back. Its Cancel button (and Escape) does nothing today, so the user can only wait. Cancel should work. A cancelled conversion should leave the file exactly as it was and say so. A cancelled refold should keep any conversion already finished, explain that the search copies were not made, and make them at the next start. In both cases the open fails with a clear message.

Right now FoldRows and BuildTextIndex step the progress after each batch and call Pump(false), so events get through and the window repaints, but a press of Cancel is never looked at. Each long job already runs inside one transaction. So the simplest honest way to cancel is to throw from the per-batch step and let the transaction roll back. I'll put the step-and-pump into one small helper that pumps with true and throws a CDbException carrying a fixed "Cancel was pressed" text. Both loops then call that helper. I won't thread a cancelled flag back up through every caller, because unwinding is what undoes the work anyway.

The raw text means little to a user, so each job should turn it into a message about its own situation. For the refold, I'll move the transactional body of FoldChangedRows into a separate RefoldRows. FoldChangedRows then catches only the cancel exception, rethrows anything else unchanged, and rethrows the cancel with the path and a note that the copies are made at the next start. The early return when no rows wait stays outside that, so no write lock is taken for nothing. The conversion needs a matching message ending in "(Cancel was pressed); it was left as it was". I still need to check where Convert's transaction sits so the wrapping goes outside it, and confirm that user_version is only bumped inside it.

One edge case is the ordering on an open that both converts and refolds. The conversion commits first. A cancel during the refold must leave the converted file in place, and the next open then runs only the refold. Because of that, its progress counts drop the conversion's extra step.

The tests should pin these down. A layout-three file cancelled mid-conversion should raise the message and still report user_version 3, then open normally with one progress window. A bulk-inserted file cancelled after the conversion's step should raise the refold message. The next open should then show one window, whose step count is the fold batches plus one, with upper equal to steps.